Lists and leaderboard entries that the app object hands to scripts (int, float, string and actor arrays, and leaderboard items) are today owned by whoever asks for them, and scripts cannot really give them back. Scripts that keep them in globals across a mission load, or read them in "DestroyGame" or a HUD's "OnDestroy", need them to stay valid until then. Nothing may leak at exit.

Right now the leaderboard test takes what app.GetLeaderboardItem returns and wraps it in a std::unique_ptr<CLBItem>, so the caller owns the item and frees it. That fits a C++ caller, but a script that stores the result in a global such as "CLBItem entry" has nothing that frees it, and nothing says how long it stays valid. I want the application to keep every list and leaderboard item it hands out. It lets one go when a script ends it, or otherwise when the application ends, which is after the last script that could read it. That is the HUD's "OnDestroy" during shutdown. Letting each mission's teardown free them would break globals of the app and the game that outlive a mission. Leaving the caller as owner would keep the leak. Probably the exact teardown order in the application and the array classes still needs a look.

In this test the caller no longer owns the item, so it holds a plain const CLBItem* and leaves it to the application. I drop the <memory> include and say in a comment who frees it. The repeated-score loop changes the same way. A separate run test with the leak checker should pin the lifetimes down. It keeps lists in app, game and mission globals and in no variable at all, reloads the mission, and reads them in "DestroyGame" and "OnDestroy". It should find nothing left at exit.